Today `zelvan-cli import gtfs` takes exactly one feed and one output folder. A region where the railway and the local bus publish separate GTFS feeds can't become one timetable, so a journey that changes from train to bus at a nearby stop can't be asked for. I want the command to accept several feeds followed by the data folder and write them all into that one folder. With more than one feed, the summary should report each feed's own counts and time zone, how many walks were made between the feeds' stations, and how many trains two feeds both publish, kept once. The `--json` output should say the same.

The import subcommand now binds two positional options, `FEED` and `OUT`, into `args.feed` and `args.out`. The callback copies those into `gtfs::ImportOptions::feed` and `out` and passes `args.out` to `printSummary` at the end. The importer side seems to be gaining a list of feeds in its options, along with per-feed summaries (`summary.feeds` of `FeedSummary`), `walksMade` and `tripsPublishedTwice`. The command line is the piece that still forces one feed, so the fix belongs here.

The obvious option would be a separate repeatable `--feed` flag. That would break the existing `import gtfs FEED OUT` form, and the usage that reads most naturally is the cp-style one: every path before the last is a feed, and the last is the folder. CLI11 fills a vector option greedily, so I'll gather all the positionals into one `args.paths` vector with `expected(2, -1)` and split it in the callback. The folder is `paths.back()` and the feeds are everything before it. Setting the minimum to 2 means a single path is a usage error, not a feed with no destination. CLI11 gives that the usual parse-error exit code, which I expect is 2, and a test should confirm it. Naming the option "FEED... OUT" makes the help text show the shape.

For compatibility I'll still set `options.feed` to the first feed. Code in the importer that reads the single field probably keeps working, though I should check whether it prefers `feeds` when that list is non-empty. I'll keep the output path in a local `out` and pass that to `printSummary`, because `args.out` no longer exists.

In the text summary, the per-feed lines and the walks and duplicates line only make sense with more than one feed. I'll guard them with `s.feeds.size() > 1`, so single-feed output stays exactly as it is and existing expectations still match. Each feed line gives its path, time zone, stations, trips, stop times and trains through `fill` and `tr`, so the strings go through translation like the rest. In the JSON I'll add a `feeds` array plus `walksMade` and `tripsPublishedTwice` every time, even for one feed. A fixed schema is easier for scripts than keys that come and go.

A few edge cases need thought. Paths that begin with a dash would still be read as flags, same as before. The options `--from`, `--until` and `--version` say "the feed's" default in their help text, which gets vague with several feeds. I'll leave those strings alone for now, but how the importer picks those defaults across feeds still needs a look. The top-of-file comment should describe the new usage.

The test should build two small feeds: the existing rail one, and a bus feed whose stop stands about 60 m from Gamma. It should run the import with both paths and the folder, then check the combined total, the bus feed's line with its time zone and counts, and that two walks were made, one each way. A route query from the bus stop should show the line and headsign, so the imported data is known to answer. In JSON, it should check `walksMade`, the length of `feeds`, and a per-feed count. Last, it should check that a single path exits with the usage code.